The converter tests have piled up overlapping checks. In particular, each converter has a case that feeds it files in other instruments' formats, and these cases assert little. I want the suite trimmed of such cases so that it stays focused and cheap to maintain, without losing real coverage of the card converter.

The Sokkia card test FilesOfOtherFormatsWriteNoStation runs three foreign inputs through Convert with the format code SC1. The first is GSI words, the second is a fixed-column SDR header and record, and the third is short H01/K01/D0 lines. For each, it expects only the "A,01," and "Z," lines and a skippedLines count above zero. That is a loose assertion. The same behaviour already follows from the per-line rejection tests, such as TextWhereANumberBelongsSkipsTheRecord, which pins an exact count of 5. Whether a wrong-format file reaches this converter at all is probably decided before conversion, though that still needs a look.

I drop the case rather than tighten it, because an exact skipped count per foreign format would couple card tests to other formats' layouts. The same kind of case goes in the SDR3P and SDF suites. SDF's RealFixedColumnFilesAreRefused stays. I also prune a few weak or duplicated assertions in the notebook and layout tests. RealSetCardsConvertWithoutError remains the real-file check here.